When the window manager gives a top-level window a new size, the status bar control does not move. This happens when a tiling manager assigns a tile, when the frame changes, or when a full-screen window follows a display change. The bar stays where it was instead of sitting along the bottom of the new client area at full width. On Windows the parent forwards WM_SIZE and the bar repositions itself. Programs rely on this, and their layouts break without it.

At the moment the status window procedure handles painting and the SB_ messages, but it ignores WM_SIZE. Nothing moves the bar when its parent's client area changes. On Windows the control's reply to WM_SIZE is to size itself to the parent's client width and sit at the bottom. I want that same behaviour, so programs that forward WM_SIZE get it and don't need their own layout code. In the procedure I read the parent's client rectangle, take StatusHeight, and call MoveWindow to put the bar at y = bottom − height with the full client width. I clamp both values so a client area shorter than the bar gives neither a negative y nor a height larger than the client. The control does its own layout and ignores the lParam, so a plain WM_SIZE with zeros is enough.

Many programs never forward WM_SIZE, and the window manager is what changes the size here. So when a top-level client area changes size, the window layer should also push the bars itself. I am adding a detail-level helper that takes the parent, copies its children list (the resize may touch windows), and sends WM_SIZE only to children registered in Bars(). To give ResetStatusBars and the helper a single home, I wrap both in a detail namespace. Tests should check the bar's left, right and bottom edges after a full-screen window follows display changes and after the manager gives a tile, including a return to the original size.